Several test programs build the demo bank from the zyys.bank description on their own and then copy it, open it and load its question types, each with slightly different code and error text. The exam tests have a private once-per-program cache, and the report tests rebuild the bank from scratch. The wanted outcome is one shared way to get a fresh, opened copy of a test bank. It should be built at most once per program and give clear failure messages, so that tests stay consistent and building banks costs less time.

Right now DemoBank's constructor calls a file-local demoTemplate that keeps a static QTemporaryDir and builds the bank with BankBuilder::buildFromDescription, using a path made from the SD_SOURCE_DIR environment variable. The constructor then copies that template into data/ZYYS under its own temporary folder with TestSupport::copyTree. After that it closes and reopens the SqliteClass singleton, checks for result 2 and calls loadQuestionTypes. The report tests and the Kinds tests each repeat a version of this. So the build and the open live in three places, and each place words its errors differently.

I'm moving all of this into a shared BankFixture. It has buildDemo as a builder, a template cache keyed by builder, and a TemplateBank object that builds on demand and opens a copy. DemoBank keeps its current-directory switch and its m_open and m_error members, but it now holds a TemplateBank built from buildDemo. The constructor only checks that m_dir is valid, sets the current path, and fills m_open and m_error from m_bank.openCopy and m_bank.error(). I key the cache by builder function so that different tests can share it, which a per-file static can't do. buildDemo gets the source path from TestSupport::sourceDir(). I also clear the target folder before each copy and close the database again if reading the question types fails, so a failure doesn't leave a half-open bank behind.

One edge case: a build that fails is cached along with its message, so later callers get the same error and don't retry. A test should confirm that opening two copies in a row gives independent, unanswered banks, and that error() names the folder when opening fails.